The struct that describes a file dialog is named FileDialogSpec, and its parameters are called `spec`. It is really the request a caller hands to `openFileName` and `saveFileName`: name, title, folder, suffix and filters. The name should say that, so that callers, the scripted test fake and the tests read naturally. Behaviour must not change.

Today `Dialogs::openFileName` and `saveFileName` take a `const FileDialogSpec& spec`, and the default implementations answer std::nullopt. `ScriptedDialogs` overrides both and builds a `DialogCall` through the local `fileCall` helper. That helper copies the title into `caption`, the name into `text`, and the whole struct into `call.file`. "Spec" is a vague word, and elsewhere it also names unrelated test-table things, such as the clipboard contents struct and the loop variable in the shortcut launcher test. So I am renaming the type to FileDialogRequest and the parameters to `request`, rather than keeping the type and only touching parameter names. The new name says what the struct is: what a caller asks the dialog for.

This is a pure rename, and every use has to follow. That means the declaration and both virtuals in the dialogs header, the base-class defaults, the `DialogCall::file` member and the `expectOpenFile` comment in the scripted header, the `fileCall` helper and both overrides here, the save-log command, and the scripted-dialogs test that brace-initialises the struct. The field order stays the same, so aggregate initialisation still works. The existing test that answers file dialogs by name should pass unchanged. A full build will show whether any `FileDialogSpec` use is still left.